Recognizing a gesture against a large template set searches every template on one thread, so recognition slows as the set grows, even on machines with idle processors. The search should be able to spread over the processors this process may use when the set is big enough to repay it. The result must stay exactly the same as a single search, including which template wins when several have equal distance: the first in list order.

Today GestureRecognizer::recognize builds the searched list and calls CandidateMatcher(candidate).bestTemplate on all of it. bestTemplate returns the smallest best-angle distance, taking the first of equals, and skips templates that provably cannot win. All of that work runs on the calling thread, so cost grows linearly with the template count.

I plan to split the templates into contiguous runs, one per worker. Each run gets its own CandidateMatcher, because a matcher probably carries per-search state and cannot be shared between threads. The first run is searched on the calling thread and the rest on new threads. Each run's index is shifted forward by the run's offset. I then merge the run results in run order using a strict less-than, so an equal distance in a later run never replaces an earlier one. That keeps the first-of-equals rule. Interleaving the templates or merging on less-or-equal would break it. Exceptions are caught per worker and rethrown after every thread has joined, so no thread is left running. I clamp the worker count to between 1 and the number of templates, with the upper bound never below 1, which also covers an empty list. Threads are not free, so a second helper picks the worker count: one run per 1024 templates, capped by the affinity-mask CPU count, with hardware_concurrency as a fallback.

The test should draw turned copies of a stroke and find the single-search winner. It then inserts that winner's twin at varying positions after it and at the end. For every worker count from 1 through 6, the split search must return the same index and the same distance. It should also check that an empty list gives nothing.